Every check that loads a module under test has to build an empty module object and then call a separate open step that reports failure through an out-parameter. That leaves a window in which the object exists but is not loaded. The module should be loaded when the object is built, should report whether loading worked and why not, and should be usable as const.

Today ModuleUnderTest is default-constructed and then open(path, &reason) is called. open fills the caller's string with "not loaded: " plus the loader's reason and returns whether an entry point was found. Every check repeats this pair of steps. In this file, the Started holder default-constructs its module, and start() takes the CheckSubject only so it can forward modulePath to open. I am changing ModuleUnderTest to take the path in an explicit constructor. It will remember the failure text in a member and expose opened() and reason(). That removes the half-built state and lets the other checks hold the module as const. I am keeping the failure text on the object rather than handing it back through a pointer, because a constructor cannot return a bool.

For this file, Started gets an explicit constructor taking the subject and builds its module from subject.modulePath. start() then only needs the Started pointer. It copies module.reason() into the caller's string before testing opened(), so a load failure still returns the same "not loaded: …" text. When loading succeeds, that copied reason is empty, and startComponent may overwrite it later. checkClassListing and checkClassInstances construct Started from the subject. A test should confirm that an unloadable path still yields a failing Verdict carrying the loader's reason.